The conversion run can only write the plotter format today. Users want to pick the output format and get a Gerber file when they choose Gerber. The run should refuse up front, with a clear message, when a Gerber plot can't be written. That happens when the scale makes the coordinates too large for Gerber, or when a non-IPF format is given a negative line thickness. Otherwise a user gets a broken file after a long trace.

Right now Command1_Click builds a PlotWriter on the opened file, sets the line width, calls begin with the geometry, streams rows, then flushes and reads bytesWritten. It never considers m_format. The PlotWriter side is already being reshaped. begin is no longer overridden there; the writer gets the geometry from the base through geometry() and a writeHead hook. The column text caching moves into a ColumnTextCache, so a Gerber writer can share it. In the run I ask plotformat::createWriter for a SegmentWriter chosen by m_format, also passing m_designName for the file header. I hold it in a unique_ptr and keep using it through a reference, so the rest of the loop stays as it is.

Formats other than plotter need a closing section, so I call end() before flush(). The abandoned path returns before that and gets no trailer, which I think is fine because the file is discarded there anyway. That still needs a check. The validation goes before the make button is hidden and the file is opened. A negative width is rejected for every format except Ipf, with a message built from plotformat::name. For Gerber I ask GerberWriter::limitProblem(geometry) and report its text as a scale problem. Tests should pin both messages. They should check that Ipf still accepts a negative thickness, and that a Gerber run ends with the trailer written by end() before the byte count is taken.